In the application, windows opened from the main menu appear as modal windows on top of everything else. The tests open the same windows with a plain show(), so they run them as ordinary non-modal windows. Modal behaviour is therefore never exercised: which window is modal, what becomes the active modal widget after a child form closes, and whether nested forms still open and close correctly over a modal parent. I want every test that opens a menu window to open it the way the menu does, so the tests check the real situation.

Across the suites, fixtures and single tests open the window under test with `show()`: the request-form search, the ledger searches, the build-file catalogue windows, the change-specimen and result-deletion windows, the antibiogram launcher, the assessment list, the census window and others. The request-form search test shows why this matters. When a slip has no printable rows, the form closes itself, and the test then expects both `QGuiApplication::modalWindow()` and `QApplication::activeModalWidget()` to be null. That only holds because the search window was never modal. Under the menu, the search window is probably modal, so after the form goes away it should again be the modal window on top. The current assertion describes a state users never see.

I want one shared way to open a window "as the menu does", kept in a small support header alongside `keyboard.h` and `typed_dates.h`. Every test that opens a menu window then calls `support::showAsMenuWindow(...)` in place of `show()`. I could instead set the window modality inside each fixture, but that repeats a detail of how the menu opens windows in a dozen places and lets them drift apart. Changing the windows themselves to force modality on `show()` is not the way either, because the behaviour belongs to the launcher, not the form. The helper should take a reference to the widget, so fixtures holding a `unique_ptr` pass `*w` and the singleton ones pass `w()` or `instance()`.

A few cases need care. In the request-form search, the window is opened once per loop iteration and after earlier hidden searches, and in the census test it is opened again after a dialog was answered. So calling the helper on a window that is already visible, or was hidden before, must be harmless. Tests that follow the call with `QApplication::setActiveWindow(&w())` should keep doing that. The ledger fixture's `TearDown` hides the window, and hiding should lift the modality so the next test starts clean. I still need to check the other fixtures for the same thing. Nested forms opened from a modal window, such as `frmRequestForm` over the search, must still be reported by the scripted dialogs' `onModal` and closed properly.

The test for a slip with no printable rows should state the new expectation outright. Once the form has closed, the search window's `windowHandle()` is the modal window and the search widget is the active modal widget. The form itself must be neither visible nor shown on screen, and the search must stay visible and enabled. The next search must then still open the next slip's form.